Byte-order conversion of large MOS texts in both directions, answers out and received text in, is slow because it builds every 16-bit unit one at a time. It should be faster on big messages. The bytes produced for both byte orders must stay exactly the same, non-ASCII characters included.

Today ConvertAnswer sizes a byte string to twice the answer length. For each unit it takes the high and low bytes and places them according to HighByteFirst. DecodeText in the pipeline rebuilds each char16_t from two bytes in the same way. I want to memcpy the raw units in one go, then swap each byte pair only when the wanted order differs from std::endian::native. DecodeText gets the mirror treatment: copy, then rotate each unit when the orders differ. This is only correct if the swap condition is right on both little- and big-endian hosts.

For the large answer, the existing test only checks that a 100,000-unit answer produces 200,000 bytes. A wrong swap would still give that length, so the check proves nothing about order. I'll put non-ASCII units in the large string, one at index 77,777 and one as the last unit. Then I'll compare the full output for both HighByteFirst and LowByteFirst against test::Utf16Bytes. That pins the byte order and catches an off-by-one that leaves the last pair unswapped.